Today a data folder that cannot be locked is still used: only a lock held by another run stops it. Where the lock file cannot be made, as on a read-only folder or a full disk, the program runs unlocked. It should refuse any folder it cannot lock and say why. That refusal should also show on screen when there is a display, not only in the terminal.

Right now prepareDataFolder creates the DataFolderLock and turns back only when its state is HeldByAnother. Any other failure, such as a lock file that cannot be made or one that is damaged, falls through, and the folder is used with no lock. The header comment even says the lock is not held where the folder is read-only. I want a rule with no exceptions: if the lock is not held, the folder is not used. alreadyOpen stays true only for the HeldByAnother case. The error text comes from the lock's problemText, and the lock is reset. If this run had just created the folder, I remove it with rmdir, because it was made for nothing and the next start should make and seed it fresh. That means no starter file is written before the lock is taken.

main then has to show every refusal, with Information for already open and Warning for the rest. It should skip the message box on offscreen or minimal platforms, where nothing would close it. The header comments here become: "a folder that cannot be locked is not used", and lock is "held for the run". The tests need to pin down several things. A full disk should give the lock-file error and leave no folder behind. A read-only folder should give its own message. An empty or garbage lock file should be taken over. A lock file that is a folder or a link should be reported as damaged. The seeding-resume test can no longer reach its state through a full disk, so it has to build the seeding mark by hand.